The -a option's first pass over a bitmap font is called a "pre-scan" in comments and in a load-state name, even though it only unmarks characters and then gathers the marks of the ones used. That is misleading. The name and the comments should say what it actually does: mark the glyphs to load.

Today collect_marks clears every CharDesc's flags and sets font.load_state to load_pre_scanned. load_font_for_use treats a font as undecided when it is in load_defined, or in load_pre_scanned with BitmapFonts::load. The header comments on BitmapFonts::collect_marks and on the loading function also say "pre-scan". Nothing scans ahead, though. The pass records which glyphs are used so that the next first use can load only those. I rename the state to load_glyphs_marked and call the step "the glyph-marking pass (-a)", which describes it better than a vaguer term would.

The rename has to cover the enum declaration of the load state and every place that reads it. The ones I know of are collect_marks and the undecided check. A project-wide search for load_pre_scanned and for "pre-scan" in comments should find anything left. Behaviour must not change: the collect_marks pass, and then a later load with BitmapFonts::load, still has to load only the marked glyphs. A test should pin down that sequence, and also that a glyphs-marked font passed again with collect_marks is left alone.